The helper that turns a caught exception into readable text currently sits in the daemon's private tasks header. Both the frame dispatcher and the subscription supervisor depend on it. It should live in the shared base layer, so this generic exception formatting isn't tied to daemon internals and can be reused elsewhere.

In dispatch, the catch-all handler calls thrownText on std::current_exception(). It logs the result quoted, alongside the frame's verb and id. It then builds a failed Ack with code -1, whose message is "vostreld: unexpected failure: " plus that text, passed through redact. The supervisor's catch-all wraps the same helper's output in base::Errorf. The helper comes from daemon/tasks.h, so anything outside the daemon wanting the same formatting would have to reach into daemon code. I plan to move it, and probably the rest of that tasks header, into base as base/tasks.h with ThrownText in the base namespace, matching base::Quote and base::Errorf.

Both call sites switch to base::ThrownText, and each swaps its include for base/tasks.h. The log line and ack text stay as they are. Other users of daemon/tasks.h still need a look, and the old header goes once nothing includes it. A test should pin down that a standard exception, a non-standard thrown value, and a thrown string each still produce the same text as before.